The test support hand-assembles bitmap and wave file bytes, field by field, which duplicates file-format knowledge the library already has. Tests should build their bitmap fixtures through the same library the game uses, and use a short real game sound as the wave fixture, so the fixtures stay trustworthy and short.

Today the header declares bitmapBytes, which returns a string holding a hand-built 24-bit BMP, and a comment describing waveBytes as a mono 8-bit 8000 Hz wave. The implementations use little put16/put32 helpers to write every numeric header field. That is format knowledge the tests own but do not exercise. SDL is already a dependency, so I let SDL build a one-colour BGR24 surface, fill it, and save it. SDL_SaveBMP writes to a path, not to a string, so the helper has to take a std::filesystem::path and write the file itself. That is why the header needs the filesystem include and why callers change from dir.write(name, bytes) to writeBitmap(dir.file(name), ...).

waveBytes goes the other way: it reads the game's own Hit.wav from binDir(), so its comment no longer promises a specific format. The callers that still need updating are writeGameFiles and the graphics test's Sprite.bmp setup. Tests should still confirm that the pure blue sprite gets its colour key and that a broken bitmap is reported by name.